When the interface language changes at run time, messages already shown in the status line stay in the old language. For example, the binary view's "not mapped" notice, or the failure to write recovery files, keep their English text after the user switches to German. Menus repaint in the new language but these lines do not. What is wanted is that a status message showing when the language changes is redrawn in the new language. It must keep the values it names, such as the recovery file path. Without this, the window mixes languages until the next message replaces the old one.

Right now the binary view sends finished strings. It calls on_status with L10n::tr("bin.not_mapped") and similar texts, and the callback takes a const std::string&. On the App side, write_failed gets text that is already translated, for both the settings and the recovery failures, and passes it to status and msg. Once translated, the text can no longer be rebuilt, so a language switch cannot refresh the status line. The fix is to keep a maker instead of the text. BinView's on_status will take a std::function<std::string()>, and a small say helper will capture the key and its arguments by value. write_failed will take a key and a path and call status_tr. The messages pane still gets the text as it reads at that moment, from m_status. Other callers need the same treatment: link_apply, reload_source, and watch_cycle, whose return type becomes a function. The nasm-missing explanation goes through as a lambda as well.

The arguments have to be captured by value. A path or a byte count must survive after the call that made the message has returned, and the test checks exactly that for the recovery path. Handing over keys alone would not work, because most of these messages have arguments.

The new test covers two sources. The first is the binary view: load a small raw file and go to an unmapped address. The second is recovery failure: put a plain file at config_dir/recover so the folder cannot be made, mark a source as modified, and autosave. For each case the test picks English and checks the status equals the expected text. It then picks German and checks the status matches the German text and differs from the English one. It restores English afterwards. Because the test writes into the real config directory, it must remove the blocking file at the end, and remove the directory too if the test created it. An attach test elsewhere does the same check for French.